When a size read or write fails, the file only pops up an "Error" message dialog. The headless run's failure observer never hears of it. That means an unattended run loses the database, the statement and the server's error text. Every failed statement should reach the observer, in every mode, the way other toolkit failures do.

Today ShowError takes only the query and shows a dialog with "Error" and the statement text. Both ReadSizes and WriteSizes call it from their catch blocks after rolling back the transaction quietly. Nothing passes the failure to ReportFailedStatement, so these failures never reach an observer set through SetFailedStatementObserver. Other toolkit failures do reach it through ShowFailureNotice. To report the failure I need the database file name, and ShowError has no access to the module. So I give it the TDM1 and pass dm at both call sites.

I leave the error field empty on purpose. ReportFailedStatement fills an empty error from the exception being handled. That only works because ShowError runs inside the catch block, so I note that in a comment. It also relies on RollbackQuietly and Close not disturbing the current exception, which I should check.

The lines come from statement.SQL, and it still needs a look whether that field has the type the struct expects. The dialog itself stays unchanged.

A test should force a failing read and a failing write, set an observer, and check the database name, the lines and the server's error text it receives.